Trace-replay tests read `resultCode` straight off the object returned by `rig.cli.w()`. The session state that object carries, the result code included, is moving behind a single state accessor. The replay tests need to follow that, so they keep checking that a replayed session ends with the same result code as the recorded or live one.

Right now the replay tests compare `rig.cli.w().resultCode` against the recorded value in `ExpectSameSession`. The cut-firmware-stream test checks the same field with `EXPECT_NE` against 0. The `w()` type is being reworked so that session fields like `resultCode` sit behind a `State()` accessor and are no longer public members. Until the tests read through that accessor they will not compile. I am not adding a helper or a friend in the tests just to reach the old field, because that would tie them to internals again, and the accessor is the intended way in.

The assertions keep their meaning. The same-session helper still requires equality with `recorded.resultCode`. The cut-stream case still requires a nonzero code, which pins down that a truncated trace fails, without comparing it against the live session's code. Other callers of `w().resultCode` elsewhere in the project probably need the same update and still need a look.